File operations in the updater fail for paths near or beyond MAX_PATH. Opening, searching, appending to logs and reading profile files all go wrong once a path runs deep. These calls should reach long paths just as they reach short ones, including directory searches whose mask ends in a dot, such as "*.".

Today every call widens the UTF-8 path and hands it straight to CreateFileW, FindFirstFileW or GetPrivateProfileStringW, so the old length limit stops them. A helper that asks GetFullPathNameW for the full form already exists, but it is private to the path-splitting file. I plan to declare it in the shared header. Beside it I will add a routine that prefixes "\\?\" (or "\\?\UNC\" for shares) only when the full form nears MAX_PATH. Having the system do the folding by its own rules (GetFullPathNameW) keeps the meaning the same. Leaving short paths, already-prefixed paths and devices untouched avoids changing behaviour for the common case. Prefixing everything would skip the system's folding for ordinary paths as well.

One catch is that folding strips trailing dots and blanks from the last item. For a search mask like "*." or "noext." that changes the meaning, so the search needs its own wrapper that restores them. Callers to switch over include WhatIsAt, AppendToFile and the profile readers, and the rest probably still need a look. A test should build a tree past MAX_PATH and check that searches with "\*.", "\*.txt", "\noext." and "\*" match a short copy. It should also check that date reads, opens, IsSameEntry against the prefixed form, PlaceOf and moves all work there.